The command-line copy and the window's Start Copy decide differently whether a copy may go ahead. They differ on which songs a search lists and on what counts as a bad output folder or an empty pattern. Each frontend has its own copy of these rules, and the terminal's refusal messages don't match the window's. The terminal should list songs and refuse copies by the same rules as the window, and report refusals in the same translated wording. A search that finds no songs should be reported as a copy that failed, not as a mistake in the command line.

Right now the copy command applies its own rules. In readOptions it rejects a blank --pattern with its own English text. In run it calls OutputFolderCheck::isInsideIPod on the resolved output folder and builds a long message of its own. listedSongs has its own search: it lowercases the text and scans Title, Artist, Album and Genre. Playlists go through SongIndex. The window's TransferHost has its own optionsAllowCopy, which tests the folder and then the pattern and picks Text::OutputInsideIPod or Text::PatternEmpty. The two paths already disagree in wording, and any change to the rules has to be made twice. Neither path refuses a copy when no song is listed.

I want one place that owns these decisions. The window side is moving to an application layer: it builds CopyChoices from the folder text, pattern, iPod drive and row count, and asks the application's checkCopy for an optional text id. The terminal should use the same CopyRefusals::check with the same four facts: the absolute output folder, the raw pattern, root.iPodRoot() and the listed count. It should then print parsed.uiText()[*refusal], so the terminal shows the window's translated sentences. That means the pattern check leaves readOptions. readOptions goes back to checking only the shape of the arguments, such as a missing --out or --playlist combined with --search. Song selection moves to SongListing::search and SongListing::playlist, which the window's list presumably uses too. That is how I can say in the comment that the rows follow the window's rule.

To feed the count to the check, listedSongs now has to run before the refusal test. I keep its result in listed and loop over that, rather than computing it twice. The exit code needs a decision. A folder on the iPod or an empty pattern is a fault in the command and stays kFailure. Text::NoSongMatches means the command was fine and the search found nothing, so it returns kCopyFailed. I'm assuming CopyRefusals can return that id. That needs a look, along with the order it checks things in, because a command with several faults will only report the first.

The worker thread should match the window's as well. runOnWorker currently builds a raw QThread and waits on it. I'll have it make an IPodApplication and use ask<bool>: the run goes in the work closure, and the reply quits the event loop. The stall timer and StopSignals::leaveToOtherThreads stay where they are. The explicit wait goes away, which relies on the reply arriving only after the work has finished. I should also confirm that IPodApplication's destructor joins its worker before result is read. The QThread and SongIndex includes can go, along with OutputFolderCheck, which now lives behind CopyRefusals. TextId is needed for the comparison.

There are edge cases to watch. The window trims the folder text and skips the inside-iPod test when the folder is empty. The terminal has already rejected a missing --out and passes an absolute path, so that difference should not matter. Pattern trimming now happens inside the shared check, so a pattern of only spaces is still refused, just with the shared text. A playlist with no entries also gives zero listed songs. Whether that counts as NoSongMatches depends on CopyRefusals, and I should check it.

Tests should cover three refusals. A whitespace-only --pattern should print the PatternEmpty UI text and return kFailure. An output folder under the iPod root should print OutputInsideIPod and return kFailure. A --search that matches nothing should print NoSongMatches and return kCopyFailed, with nothing copied. Another test should confirm that the terminal's search results are the same rows SongListing gives the window for the same text. A normal copy should still finish with the stall line updating.